The campaign's pass accounting disagrees with the link about late answers. When the ECU leaves a request unanswered and returns only the echo, its answer can arrive late, behind the echo of the next request. If that next request is the same one, the late answer looks exactly like a real reply, so the campaign counts a live-data pass as measured when it may hold stale data. The campaign should refuse such replies as the link does, so that both sides agree on what counts as answered.

Today `exchange` records each 0x21 0x01 exchange in `live01_`. When the following 0x21 0x03 arrives, it checks both with `campaign::answered` and counts the pass only if both pass. That check looks at each exchange on its own. An echo-only reply followed, within the final-answer wait, by the same request whose reply carries the stale answer passes it. The link now flags this case, and the faulty line now lets a late answer land even where the new request's own answer is faulted. So the campaign has to apply the same rule or it will count passes the link rejects.

I keep a map from request bytes to a deadline. An exchange is echo-only when `finalReply(e, false)` equals the request bytes exactly; I then set the deadline to `e.ms + kFinalAnswerWait`. A later exchange with identical bytes and `e.ms` at or before that deadline is "late". Each repeat clears the entry and re-arms it if it is echo-only again, as the link does. A local `answered` wraps `campaign::answered` and returns false when the exchange is late, so every use inside `exchange` follows the rule. Lateness belongs to the moment of the exchange, so I can no longer re-check `live01_` when the 0x03 arrives. By then the map has moved on. Instead I store the 0x01 verdict in `live01Answered_` right away.

A test should check several cases. An echo-only 0x21 0x01 followed within the wait by the same request with a full reply must not be measured. The same sequence after the deadline must be measured. A different request must not be affected. A repeat that is echo-only again must push the deadline forward.